The CPU benchmark runs sixteen UDP pairs across four EndPoints under a headless Console. Today it reports only the CPU those processes use. It says nothing about how often their threads wake up. Periodic polling of shutdown and stop flags can leave an idle or lightly loaded process waking many times a second while its CPU share still looks tiny, and the CPU report will not catch that. The benchmark should also report how often the Quarn processes' own threads wake, excluding iperf. It should cover an idle EndPoint before any Console has looked for it, each pair role on an EndPoint during the run, and each pair on the Console. Each figure is checked against a target, so regressions show up.

Right now the benchmark starts four EndPoints in namespaces and launches Quarn_Console with --headless --udp. It takes samples and skips the first kSkipSeconds. For each EndPoint it reads CPU seconds from /proc through CpuSeconds, then prints per-pair EndPoint CPU and whole-Console CPU with targets and ratios. The output has no view of wake-ups. The timeouts that other parts of the code are dropping are what make a process wake for no reason: the discovery responder's one-second receive timeout and the RTT prober's 100 ms stop check. An idle process that wakes a few times a second barely registers as CPU. So I need a counter that measures wake-ups directly.

Voluntary context switches are a good proxy. Each time a thread blocks and is later woken, the kernel counts one switch. Linux gives the count per thread in /proc/<pid>/task/<tid>/status as voluntary_ctxt_switches. I will read every task directory of a process and key the counts by tid. Only that process's threads are included, so iperf, which runs as a child process, stays out, as the header promises. I could read the process-level /proc/<pid>/status, but I am not confident of what it aggregates over time, and per-thread reading is clear. Summing the difference between two readings gives the wake-ups. A thread that starts between the readings counts from zero. A thread that ends between them is lost. That is acceptable because a steady run keeps its threads, and I will say so in a comment. Nonnumeric directory entries such as "." give strtol zero and get skipped.

There are two measurement windows. The first is idle. I sample all four EndPoints, sleep kIdleSeconds (ten seconds), sample again, and report the busiest EndPoint per second against a target of two. This must run before the Console starts, because once a Console probes them the EndPoints are no longer idle. The second is the run itself. Sample already carries CPU figures, so I will add per-EndPoint switch maps and a Console map to it, filled in TakeSample. That way the existing first and last samples, which already skip warm-up, also give the wake-up window.

For normalisation, each EndPoint plays End Point 1 in four pairs and End Point 2 in four. So kRolesPerEndPoint is 2*kPairs/kEndPoints, and I divide the busiest EndPoint's rate by that number. I use the busiest rather than the average because one bad EndPoint should not be hidden by three quiet ones. Console wake-ups are divided by wall time and then by kPairs. The role and Console targets are three per second each. The values are printed in the same line style as the CPU figures, with a ratio, so they are easy to compare. I also need dirent.h, map, algorithm and thread.

A few edge cases. If a process has exited, opendir fails and the function returns an empty map, which reads as zero wakes rather than crashing. The CPU sampling already returns nullopt for a vanished process, so that case is caught anyway. The wall time for the idle window comes from a measured clock, not the nominal ten seconds, so oversleeping does not inflate the rate.

This is a benchmark and reports rather than asserts. The correctness checks live in the unit tests alongside it. RunUntilCalled should look at its condition only a handful of times over a 200 ms wait, and should wake promptly when another thread posts. Shutdown should end a server start that is waiting for listening. A worker should queue its lines without waiting for the main thread. Together these lock in the sleeping behaviour that the benchmark numbers are meant to reflect.